When a search puts its hits into the card list window, the list comes up but does not keep the keyboard focus once the search window closes. The user cannot type at once to search the list or move in it without clicking first. The list should take the keys after such a search.

Today etsi_ja_tulos_listaan fills Lista_Form, shows it, sets focus on ListaGrid and then calls accept(). That focus call happens while the search dialog is still running modally through execModal. A modal window holds activation, so the list probably loses the focus it was given once the dialog returns. The only reliable point is after execModal returns in the etsi_nayta callback. There I can do what lista_fokus already does: raise the list, activate it and focus the grid. I am moving that body into a named helper so both callbacks share it.

The callback has to know whether this run actually sent its hits to the list, so the form keeps a boolean. showEvent resets it to false, and the branch that fills the list sets it to true. I also check lista_nakyvissa so a hidden list is never pulled forward. A test should check that after a search that fills the list, the list is active and ListaGrid has focus. After a cancelled search, or one that does not fill the list, focus should stay where it was.